Verifying a check file whose entries contain "\" gives wrong results. Each entry is judged on its own: if the name with "\" is missing, it is tried again with "\" read as "/". So in a file made here, a deleted "a\b" that sits beside a folder "a" holding "b" is taken for "a/b" and is not reported as deleted. Systemd unit names like "system-systemd\x2dcryptsetup.slice" have the same problem, and so does a flat listing whose "p\q.txt" is gone while "p/q.txt" exists.

The reading of "\" should be decided once for the whole file, and then every entry should be reported consistently under that reading.

Right now verifyEntry handles backslashes one entry at a time. It looks for the file as written. If the entry was not judged ahead, contains "\", and `existingFile(fullPath)` fails, it rebuilds the path with "\" turned into "/", recomputes it through entryFullPath and resets the judgement. EntryReadings::entryExists uses the same fallback. Because a path with a backslash might change its reading later, such lines are never named ahead: `namedAhead` excludes anything containing "\". That means those entries also miss the work done ahead on the threads.

The cause is that the per-entry fallback cannot tell a missing file from a different naming convention. A file made here may list "a\b" as a real name. When that file is deleted, the fallback lands on "a/b", which exists, and compares against it. The result is "changed" or "unchanged" instead of "deleted", and "a/b" is never offered as new. How "\" is read is a property of whoever wrote the check file, not of each line, so I want one decision per file.

The rule is as follows. If any relative entry contains "/", the file was made here and "\" belongs to the name. If no relative entry contains "\", there is nothing to decide. Only a file whose relative entries use "\" and never "/" is open. It was made either on Windows or as a flat listing whose names contain "\". For such a file I search for the first relative entry with "\" whose file exists. First I try its name as it stands, including the Windows-1252 reading when the bytes are not valid UTF-8. Then I try it with "\" as "/". If the name exists as written, "\" is part of the name. If it exists only with "/", "\" separates folders. If no such entry exists at all, "\" stays part of the name.

The census already walks every line, so it can record relativeWithSlash and relativeWithBackslash at almost no cost. Full paths starting with "/" are left out of the count, and "/" and "\" are the same bytes under either reading. The search itself belongs in EntryReadings as decideSeparator. It reads lines from the first entry onward and yields to the event loop every 4096 lines on long files. It must look entries up through a resolver that does not yet swap "\". That holds because I call it from verifyEntries before setting `run.backslashSeparates`, which starts false. entryExists then becomes a plain lookup.

Once the decision is made, entryFullPath applies it. It replaces "\" with "/" only for relative paths, and only when backslashSeparates is set. The fallback and `existingFile` in verifyEntry go away. Because a path's reading no longer changes at its turn, lines with "\" can be named ahead like any others. Only too-long paths stay excluded. The rewritten copy should keep each entry's text as the file lists it.

A test should cover five cases over a small tree:
- a\b beside a/b, made here, with a\b removed: deleted.
- The systemd unit name removed: deleted.
- A flat file whose existing "x\y.txt" decides it: the removed "p\q.txt" is deleted and "p/q.txt" is new.
- A Windows file whose existing "sub\c.txt" decides it: "sub\gone.txt" is reported as "sub/gone.txt".
- A file where nothing tells: "k\l.txt" stays as written.

Each case should have no errors, and the rewritten copy should drop only the deleted entry.